The fuzz harness's Tick catches any std::exception escaping RunTick and reports it through Fail with a message. Its crash reports then differ from how a real uncaught exception ends a run. An exception leaving the tick should simply end the run as a crash, with no separate handling in the harness.

Right now Tick wraps RunTick in a try block. It catches std::exception and calls Fail with "an exception left the tick: " plus what(). Fail probably ends in std::abort the way Parse's fallthrough does, though I'd want to confirm that. If it does, the catch adds nothing but a different message. It also only catches types derived from std::exception, so anything else already escapes as a plain crash. Letting every exception propagate treats both kinds the same. The fuzzer's runtime reports an uncaught exception as a crash anyway, with a stack that points at the throw site rather than at the catch.

So Tick becomes a direct return of RunTick, with a short comment saying that an escaping exception ends the run as a crash. The <exception> include is then unused and comes out. I should check that nothing else in this file still uses std::exception or needs that header. No new test is needed here: the fuzzer still has to treat an exception thrown in RunTick as a failing input, and that outcome does not change.